The Win32 test support code that drives forms like a user would (clicking, typing, pasting into cells) reaches straight into the backend's private win32 headers for DPI scaling and wide-text conversion. That ties the test drivers to backend internals, so any reshuffle of those headers breaks the tests. The drivers should depend only on what the backend deliberately exposes to them, and on their own small helpers. Clicks must still land at the right scaled spot, and typed or pasted text must reach the window unchanged.

Right now the input driver includes vcl/win32/Dpi.h and vcl/win32/WideText.h. It uses Scaled to turn logical coordinates into physical pixels, in OnScreen and ClickAt. It uses ToWide to turn Text into a std::wstring, in Type, TypeIntoCell and Paste. The sibling support files do the same with Unscaled, FormFont, FromWide and WindowText. Every test helper therefore knows backend internals. The way out is to route all of it through vcl/DriverSeam.h, which this file already uses for driverseam::CellEditor.

For coordinates I'll call driverseam::WindowPixels in place of Scaled. On the reading side the other files use driverseam::LogicalPixels. For text, the shared win32 Input header (tests/support/win32/Input.h) will declare WideText and TextOf. WideText builds a wstring from driverseam::WindowSystemText's UTF-16 units. TextOf reads a window with GetWindowTextW and converts back through driverseam::ProgramText. Calling sites only change names, and the two backend includes go away.

I considered adding new public helpers to the backend's win32 headers instead. I rejected that because it keeps the coupling, and the seam is where the tests are meant to touch the backend. One edge case is that copying UTF-16 units into wchar_t is only right where wchar_t is 16 bits. That holds on Windows, and this code only builds there.

Paste's text still ends at its first NUL because clipboard text ends there, though the buffer's size is (wide.size() + 1) wide characters and it is filled from wide.c_str(). The existing tests should pin that clicks hit the same child at non-default DPI. They should also check that non-ASCII text typed or pasted into an editor reads back identically through TextOf.